In the single-file conversion dialog, choosing JPG shows the quality frame, but the window does not grow to make room for it. The Do It and Cancel buttons should move down below the frame and stay inside the window so they can still be reached.

When chkJPG is clicked, the dialog makes fraQuality visible, and the current test checks nothing more than that. It says nothing about where cmdDoIt and cmdCancel end up. If the window keeps its old height, or the buttons keep their old positions, the frame probably overlaps them or pushes them past the bottom edge. I want showing the frame to grow the dialog by the frame's height and move the buttons down with it. I would rather do that than squeeze the frame into existing space, because the layout without quality should stay exactly as it is.

The test should record cmdDoIt's y before the click. After clicking chkJPG it should check that y has increased and that cmdCancel's geometry bottom is still less than the dialog height. That pins down both the shift and the growth of the window. The reverse case, unchecking JPG to shrink the window again, probably needs a look too.